The test suites each pick their own safety bound when waiting for work to reach the main thread. The USB tests use 5 s in one place and 10 s in others, and other suites use anything from 5 s to 60 s. These numbers are not meaningful. They only stop a hung test from blocking forever, but on a slow or heavily loaded build machine a small one can fail a test that was only slow. I want every "wait until this happens" bound in the USB tests to follow one shared, project-wide limit, so it can be tuned in one place.

In the USB tests, every call to `fDispatcher.PumpUntil` and `fDispatcher.WaitPending` passes its own time limit. Those are 5s in the discovery test that plugs and unplugs "004" and "005", and 10s in the end-to-end recorder test, the unplug-mid-read test and the ring-skipping test. None of these bounds is part of what a test asserts. Each is only there so a broken test fails instead of hanging. The trouble is that they were chosen ad hoc, so a slow runner can trip the 5s ones while the 10s ones pass. Nobody can change the policy without editing every call site across the suites.

The other suites are moving to a shared header, `support/WaitLimit.h`. The timer test drops its local `cLimit = 5000ms` for `test::cWaitLimit`. The reader test uses `cWaitLimit` as the upper bound on how long the erase may take, and `cBeyondAnyWait` as a reply time-out that no test will see expire. The batch, scan and sync tests simply stop passing a limit. So the dispatcher's `PumpUntil` and `WaitPending` probably default to that shared limit. That needs a quick check in `TestDispatcher` before I lean on it here. If the default is there, the cleanest fix in this file is to drop the explicit argument everywhere. Spelling out `cWaitLimit` at each call would work, but it adds noise and invites someone to put a literal back.

I have to keep apart waits that are safety bounds and waits that are the point of the test. In the unplug-mid-read test, `std::this_thread::sleep_for(50ms)` is a deliberate window in which a spinning reader would fail many times. That sleep stays exactly as it is. Elsewhere in the project, `PumpUntil([] { return false; }, 50ms)` pumps for a fixed stretch on purpose and keeps its explicit duration too. Only the bounds that guard against a hang lose their numbers.

There are a few edge cases. In the discovery test, unplugging the last device lists again but reports nothing. There `WaitPending()` is followed by a plain `Pump()` and a check that `fReports` is still 4. Dropping the argument doesn't change that logic, only how long a failure takes to show. The ring test waits for exactly 12 deliveries, and the shared limit just has to be generous enough for those 12 bulk reads on a slow machine. If the shared limit turns out shorter than 10s, that test could get flakier. The shared value should be checked against the slowest of these waits, including the 60s batch and scan waits elsewhere.

No new test is needed. The behaviour under test doesn't change, and the existing assertions still pin down the report counts, the "Error Read abort" message, the single failed read and the ring-size read. What matters is that these tests still pass under the shared default. A test that wrongly never reaches its condition should still fail after the shared limit rather than hang.